In dessine_cadre, the table of eight frame-piece placements is packed three or two entries to a line with uneven spacing. That makes it hard to see which entry goes with which corner or edge. The table should be laid out so that each entry is easy to read and check, with no change in behaviour.

The places array in dessine_cadre holds eight entries of left, top, width and height. They describe the four corners first, then the four edges, and the -1 values probably mean the piece keeps its own size in that dimension. Right now the initializer runs three or two entries per line, with padding that only partly lines them up. So matching an entry to the piece index i that is passed to f.find("ccb", i) means counting across wrapped lines. That is easy to get wrong when someone later edits an offset such as w - 180 or h - 360.

I will put one entry on each line, aligned under the opening brace, so each line's position matches its loop index. A comment per entry could help too, but one entry per line already lines up each row with its index. The values and their order stay exactly the same, and so does the loop, so no other code or test needs to change. A quick render check that the frame still draws the same way is enough.